LoadPcm should return -1 when the path names something other than a regular file, such as a directory or a character device. Today it opens whatever the path names and reads until end of stream. A device like /dev/zero never ends, so the call can hang while memory keeps growing. A failed read can also look like a normal end of file. Loading a sound should fail promptly and clearly in these cases.

Today LoadPcm opens ResolvePath(path) with std::ifstream and pulls the whole stream through istreambuf_iterator, then checks in.bad(). That has two weaknesses. First, nothing checks what kind of file was opened. A directory or a device opens fine, and an endless source like /dev/zero feeds the vector forever. Second, istreambuf_iterator treats an underlying read error as plain end of input, so I don't trust in.bad() to catch a failed read. The bytes may simply come back truncated and reach parseWave.

I'll add a small helper in the anonymous namespace that opens the file with fopen in binary mode, holding it in a unique_ptr that calls fclose. It runs fstat on the already-open descriptor and accepts only S_ISREG, then reads in fixed chunks and reports failure if ferror is set. Using fstat on the open descriptor rather than stat on the path keeps the type check tied to the same object that gets read. Symlinks to regular files still pass because the open follows them. An empty regular file still reads successfully and is left for parseWave to judge. With the helper in place, LoadPcm only needs to call it and return -1 when it fails. The fstream and iterator includes go away in favour of cstdio and sys/stat.h. A test should check that LoadPcm returns -1 promptly for a directory and for /dev/zero, and that valid WAV files still load.